When Freq sweeps on a stereo track, the resonant pass filter spends more time per block than it should. Q is usually left alone during a Freq sweep, yet it is still treated as if it might be moving at every call. Both channels are also filtered one after the other, although they share the same kind of per-sample design table. I want a sweep, and stereo sweeps above all, to cost noticeably less. The output must stay bit-for-bit identical to what it is today, for any channel count, so that no preset sounds different.

Today processSweep works through the span frame by frame and channel by channel. At every call it asks Glide::step to advance both smoothers toward the knobs. When step reports a move, processSweep builds DesignInputs from limitFrequency(lastFrequency) and limitQ(lastQ), records a new design if the inputs differ from the last ones, and notes which design each call uses. It then writes the latest design into every cascade. Finally it hands all the channels to BiquadStage::processSweptCascades with the channel count as stride.

Two costs in that loop look avoidable. In the common case Q is not sweeping and its smoother has settled. Stepping it then just returns its target, so every call pays for a smoothing step, and every redesign pays for a limitQ, to get a number that never changes. For stereo, the generic swept path runs the two cascades separately. A new BiquadStage::processSweptCascadePair runs both channels in one SSE register, with each lane's own coefficients and the same arithmetic per lane. It is meant to give exactly what the stride-2 path gives, and falls back to it without SSE.

I'll first split step's decision from its smoothing. Step becomes the two nextSmoothed calls followed by a new Glide::moved, which takes values already stepped, so the redesign test lives in one place. The glide loop then moves into glideOver, templated on whether Q rests. With qRests true it reads the Q target and its limited value once before the loop, and passes that constant to moved instead of stepping g.q. A runtime branch inside the loop would work too, but a template parameter keeps the hot loop free of it and lets each version compile cleanly. Trusting q.sweeps alone is not enough, because the smoother could still be gliding toward an earlier target. So the rest test also needs Glide::qRestsAt: the smoother is not smoothing and its target equals q.value exactly. If either check fails, the general version runs. That covers a glide that is just finishing.

The edge cases are about keeping the result identical. With Q at rest, the comment holds that a step gives its target, so feeding qStill to moved compares the same values against lastQ as before. limitQ of that constant is what limitQ(g.lastQ) would return once a move sets lastQ to it. The Glide copy is still written back to glide. designed is now set to last unconditionally at the end of glideOver, where before it was set only when latest was above zero. When nothing was redesigned, last is probably still the designed it started from, but I should confirm that latest grows exactly when last is replaced. Mono and any count other than two keep the generic call, with whichOf built as before.

Beyond this function, the header needs declarations for moved, qRestsAt and the glideOver template. The pair routine and its SSE include belong in the biquad stage header. processSweep keeps its signature. It still owns the design table, designInto and writeDesign, and glideOver fills freqs, qs and which through pointers and returns latest.

Tests should pin the equivalence down. A stereo swept cascade pair must match each channel run alone, to the last bit. That check should cover neighbouring, shared and unrelated designs, stretches of each, spans longer than one internal block, and state carried across two calls. At the module level, sweeping Freq with Q at rest should give the same samples as before. That should hold whether Q is at rest from the start or arrives there mid-run, for mono and stereo.